ReadQueued, the non-blocking read of whatever bytes are queued on a POSIX descriptor, lives out of line in a source file even though it is a short retry loop used on read paths. It should be defined in the header alongside its declaration and documentation, with its behaviour unchanged.

Today the header only declares ReadQueued, and the body sits in this source file next to WaitEventsOrFd. The loop calls SysRead. A positive count is returned as is. Zero means end of file, so it returns -1, or 0 when capacity is zero. EINTR retries, EAGAIN or EWOULDBLOCK yield 0, and any other error gives -1. I want callers to see this next to the comment that states the contract, and to let the compiler inline it. So I move the body into the header as an inline function and delete the definition here, which avoids a duplicate definition.

The body has to stay exactly the same, including the zero-capacity case and the EINTR loop. The header probably needs errno and whatever declares SysRead in scope, so its includes still need a look. This file may no longer need some of its includes; that can be checked afterward. A test should cover each return path: data queued, nothing queued, hang-up at end of file, a zero capacity, and an error such as EIO or a reset.